The JSON records print every field as a four-decimal number, or null when it cannot be decoded. That is hard to read and sometimes wrong. A field with a lookup table should print its label, for example "Magnetic". A bit-flag field should print the labels of its set bits. Fixed-length text fields should print as strings without their trailing padding. In sections that declare it, the reserved "not available" codes at the top of a field's range should print as null. Records must be complete even when long texts make them larger than the writer's buffer.

Today the record writer's append_value calls decode_field for each field and prints the result with append_fixed4. It prints null only when there is no value or the value is not finite. A lookup field therefore comes out as its raw code, such as 1.0000 instead of "Magnetic". A flags field comes out as one integer. A raw value of 0xFF in an 8-bit field prints as 255.0000 even though it means "no data". Text fields probably have no useful number at all. The description format needs lookup and flag tables, and sections need a way to turn the reserved codes into null. The buffer is sized by RECORD_MAX from a per-field bound of KEY plus FIXED4_MAX, which cannot hold a long escaped text.

I will give each field kind its own printer. A lookup field prints its label as a JSON string when the raw value has one, and its number otherwise. A flags field prints an array that lists the set bits from bit 0 up, each as its label or, when it has none, as its position. An 'a' field has its trailing bytes trimmed while they are NUL, 0xFF, '@' or a blank. It prints null when nothing is left, and otherwise prints the rest byte for byte with JSON escaping. Not-available handling happens before any of this, except that a lookup's own label is checked first: under "not_available = null", is_not_available on the raw value selects null. The other files set the rule for which values count as codes: the top three of widths from 8 bits, two for 4 to 7 bits, one for 2 and 3 bits, none for 1 bit. Zero and negative signed values are never codes.

For the buffer, one option is to size it for MAX_FIELDS fields each at the widest possible size. That becomes enormous: a text of TEXT_MAX_BITS escapes to several times its length. Instead RECORD_MAX covers every field as a number or a name, plus room for one widest text or flags field. field_room reports what each field may need, and a record that would go past the buffer is written in parts. Most records then stay a single write, and nothing is truncated.

The edge cases need care. A top code that has its own label in the lookup prints the label, not null, so the label is checked first. A field that does not fit the payload is still left out entirely, and this includes text fields, where field_fits must reject partial bytes, a nonzero start bit, and zero or odd lengths. A 1-bit flags field that is all ones is a real flag, not a code. Padding bytes inside a text are kept, and only the trailing ones are stripped. Control bytes and bytes from 0x80 up print as \u00XX escapes, and quotes and backslashes take backslash escapes.

The description parser also has to change. It must read the lookup sections and apply the lookup_ and flags_ keys after the whole file has been read, because a key may name a table or field that comes later. That work, and the escaping helpers, still need a check against the new printers.

The tests should pin down these outputs exactly. They should cover names, numbers and null side by side; a named top code; the values just below the codes; a negative value; the same codes printing as numbers without not_available; and an omitted field that does not fit. For flags they should cover no bits, one bit, unlabelled positions, all ones with and without not_available, and a 2-bit and a 1-bit field. For texts they should cover each padding byte, padding kept inside, the escape forms, all padding, and a payload one byte too short. Finally, 16 texts of 4,096 bytes that each escape to \u0001 must come back whole, which proves the writing in parts works.